The horse window UI tests and the stable window UI tests each carry their own copy of the same fixture work: opening the window at a fixed size and showing it, building a small company database from inline SQL, and the init and cleanup steps (a new main ini, the tab log, the test dialogs, a fixed test clock and working date, then deleting the window and dropping the database). Other test files for these windows would need the same steps again. I want this fixture in one shared place that every horse- and stable-window test can use, with no change to what the existing tests check.

In TestPferdeUi, oeffne() calls oeffnePferde(), resizes the window to 1000×600 and shows it. kleineDb() calls oeffneFirmaMit with a block of SQL: two stables, one owner, six horses with a mix of age, alteram, birthdate, deaktiv and papierkorb values, one owner link and one stable link. init() calls neueHauptIni, installs m_tabs and the test dialogs, fixes the clock at 2025-03-05 10:00 and sets tdArbeitsdatum to 2025-03-01. cleanup() deletes frmPferde, resets DBase, clears the clock and removes the tab log. TestStallUi repeats this pattern with its own SQL and a slightly different init, where BLZAuto and PLZAuto are 0 and sProgPfad and sLand are set. The duplication is the only problem here. I am not fixing a bug.

I will move these steps into a shared helper header and keep oeffne(), kleineDb(), init() and cleanup() as one-line forwards. That way the test bodies, which call oeffne() and kleineDb() throughout, stay as they are. Init takes the temporary folder and the tab log, because both are members of the test class, and returns the dialogs pointer so m_dialoge is set exactly as before. I am not making a common base class, as the quick-entry tests do, because the horse and stable inits differ. Plain functions with a separate setup for each window fit that better.

The horse and stable tests can share one cleanup, so that cleanup has to delete whichever of frmPferde and frmStall is still open and clear the test clock. The stable test never set the clock, so clearing it there should have no effect, but I should confirm that. The moved SQL has to stay identical, including the serial day numbers such as 44562 and 42064 and the NULL in deaktiv for Max, because the filter and age tests depend on those values.

Any test that builds the horse or stable window fixture by hand should probably switch to the helpers as well, and the helper file needs adding to the test build. For tests, the existing TestPferdeUi and TestStallUi cases should pass without any edits to their bodies. That is the proof that the window size, the seeded data, the fixed dates and the teardown all behave as before.